When the blinking text caret sits over a glyph in a box, hiding it leaves a white vertical sliver cut through the character, because hiding draws a white line over the caret. Hiding the caret should restore exactly what was under it, at any device pixel ratio and across repeated blinks. If the box was cleared and redrawn since the caret was shown, a plain white line is still acceptable.

Today caretLine sets the colour and calls drawLine for both show and hide. Hiding passes white, so BoxSurface paints a one-pixel white column over whatever was there, and any glyph the caret crossed loses those pixels. The line geometry already snaps to whole logical pixels, so a white line exactly covers a blue one. The trouble is only that white is the wrong thing to put back. I could make the caret an XOR-style overlay, but I think that is fragile with coloured glyphs. Instead, before drawing the caret I keep a copy of the device pixels it will cover, scaling the logical cells by the image's devicePixelRatio. On erase I paint that copy back with Source composition. To share the cell maths I split lineCells and logLine out of drawLine. The log still records a line either way.

The copy goes stale when clear() runs, so clear drops it. I also fall back to a white line when the erase position doesn't match the kept cells, or when there is no image. caretLine then dispatches on white to eraseCaret and otherwise calls drawCaret.

The test prints "8", blinks the caret three times at dpr 1 and 2, and expects the image to be identical after each erase. It then checks that after clear and a redraw the erase differs from the original.